Hidraw device changes currently use a private struct with their own event type, device type and interface name. The simulator's device events use a separate pair-shaped shape for the same notification. Consumers that forward changes to the core's device-change handler must handle each shape separately. Both sources should produce one common device-change value, so callers can forward either the same way.

Today the hidraw side defines HidrawDeviceChange in the monitor header. It holds eventType, deviceType (defaulting to the device-interface type) and a wide-string name. DeviceChangeFor, HidrawMonitor::TakeChanges and the HidrawEventMerge interface all traffic in that struct. The merge's Same predicate pairs a kernel copy with udevd's copy by comparing eventType and name. The simulator harness meanwhile gets pairs from writer.TakeDueEvents and calls core.OnDeviceChange(event.first, &event.second). I want one type under common that carries the event type next to a broadcast payload, so the core can be fed from either source as OnDeviceChange(eventType, &broadcast). I could keep the hidraw struct and convert at the edge. That would leave two near-identical shapes and a translation step at each call site, so I'd rather drop it and have the monitor header include the shared header instead.

For the merge header this is mostly mechanical: the method signatures, Held, and m_ready switch types. Same must now compare broadcast.name. It should keep matching on the event type and the interface name only, so the pairing logic stays unchanged. DeviceChangeFor must set broadcast.deviceType and broadcast.name. The merge tests need their Change helper and name extraction pointed at broadcast.name. The existing expectations should keep passing unchanged, since they pin the order and duplicate dropping. The simulator loops in the harness and stress test switch to the new type as well.